The security ACL, MAC and multicast filter pages, like other module pages, fill their number fields from device records through plain Qt spin boxes, casting unsigned fields such as group ID, VLAN ID and TCP/UDP port to int first. Values the box can't hold get narrowed or clamped. These pages should show the device's numbers as they are read, with no narrowing along the way.

Today TModuleSecurityAcl::FillRule pushes rule->groupId, rule->vlanId and rule->l4Port into QSpinBox members through int() casts. The MAC static, MAC filter and multi-filter pages do the same for their VLAN boxes, and the DHCP page clamps leaseTime to INT_MAX before setValue. A QSpinBox takes only an int, so each caller narrows an unsigned device field itself. Any value past the box's range is then silently changed. I want one number box in the page kit that takes these values directly, so the narrowing stops being the caller's job.

For this page, I switch the four QSpinBox members in the header to TNumberBox, with a matching forward declaration. FillRule passes the fields without casts, and the QSpinBox include goes away. m_L3ProtocolCustom is a THexSpinBox and still takes int(rule->etherType), so I leave it alone. The sibling pages need the same member switch, and any valueChanged connection has to name the new class. That includes the one in the multi-filter page, and the RSTP stepping helper probably too. Tests that cast editors to QSpinBox must cast to TNumberBox instead. A test should fill a rule and check that the group, VLAN and custom TCP/UDP port boxes show the record's values.